Pictures in question text show up in some places and not others. The paper view and the rich-text editor load images from the program's pic/ folder and from data: URIs and refuse any other source. The question stem panes and the dialog reading panes apply no such rule, so their pictures probably resolve against the working directory and accept any source. Every pane that shows bank text should show the same pictures under one shared rule, kept in a single place rather than copied into several files.

Today `PaperDocument` overrides `loadResource` and carries its own copies of `isAllowedPicture` and `decodeDataUrl`. `RichTextEditor` carries near-identical copies, and `RichText::foreignPicture` spells the same pic/-or-data:image/ test a third time. Each class stores its own `m_programFolder` for resolving pic/ paths. The stem panes in `QuestionView` and the pane built by `DialogParts::readingPane` are plain `QTextEdit` and `QTextBrowser` objects with no override. Their images go through Qt's default loading, which knows nothing of the program folder and does not restrict the source.

I'll move the rule into one `QTextDocument` subclass that holds the program folder and overrides `loadResource`. `PaperDocument` will derive from it, and a static install helper will put it onto any editor or browser. I could subclass each widget the way `RichTextEditor` does. But resource loading belongs to the document: `PaperDocument` is used without a widget at all, and the stem and reading panes would each need a new widget class just for this. The allow check itself goes to a small `PictureSource::isAllowed` so that `dropForeignPictures` can use it too. `readingPane`, `stemPane` and the `QuestionView` constructor gain a programFolder parameter, so their callers must pass one. The install must run before any content is set, because installing replaces the widget's document. Whoever used `foreignPicture` still needs a look.

The edge cases to keep:
- A refused or undecodable picture returns an empty `QImage` wrapped in a `QVariant`, never a null variant, so the document does not fetch the resource itself.
- A data URL with no comma yields an empty image.
- ";base64" is matched case-insensitively; otherwise the payload is percent-decoded.
- A pic/ name containing "..", a backslash or a colon is refused.

Tests should pin down that a pic/ image loads from the program folder in a stem pane and a reading pane, whatever the working directory. They should also cover that foreign and traversal names render nothing, and that both data URI encodings decode.